A sprite whose atlas frame was packed with its clear border trimmed away, and whose texture has no pixel data to test against, now only registers hits inside the stored, trimmed rectangle. Clicks on the surrounding area, which used to be part of the untrimmed frame, are missed. Such sprites should hit across their whole logical picture again, so trimming does not change what players can click.

In SpriteNode::isDrawnAt the point is moved by the pivot and flipped within the logical width and height. Then the space before the region is subtracted, and the point is bounds-checked against the region's width and height. Only after that is the image looked up, and if there is none it returns true. So a texture without pixels hits only the packed region. With --trim the packer now shrinks that region to what the image shows plus one clear pixel and records the rest as spaceBefore and spaceAfter. For pixel-less textures the hit area therefore shrinks. I'll fetch the image before subtracting the space. If it is null, I'll return whether x and y fall in [0, logicalWidth) and [0, logicalHeight). I'll keep the comparisons positive so that NaN from a zero bound in fill mode still falls outside. Textures with pixels keep the existing region check followed by the texel read.

The test builds a texture without an image, wraps it in an atlas frame with space before of (3, 2) and space after of (5, 4), and sets it on the sprite. The comment gives the picture as 72 by 38 with the pivot at (32, 16), so x runs from -32 to 40 and y from -16 to 22. It should pin down both edges. The lower bounds -32 and -16 and points just inside 40 and 22 hit. The points 40 and 22 themselves, and points half a unit beyond the lower bounds, miss. That checks the half-open interval and that the trimmed border counts as part of the picture.